The tunnel extension process ends with an uncaught exception when a control frame carries a "type" that is not text, such as a number or an array. Such frames should be ignored like unknown types, so the extension keeps running and keeps answering.

The control server reads a frame's type with frame.value("type", ""). With nlohmann json that returns the default only when the key is missing. When the key holds a number or an array, the conversion to std::string throws. Nothing catches it, so one malformed frame on the local socket ends the whole extension. I want any non-text type treated as an empty name, which already falls through as unknown. Checking is_string() before reading costs less than wrapping the handler in a try/catch, which could also hide real faults. The client side reads "type" and "status" the same way, so it probably needs the same guard.

The test in KivoTunnelProcessTest launches the real process and connects the link. It sends a frame whose type is an integer, then one whose type is an array, then a valid status request. It should check two things: the status answer still arrives as "connecting", and the QProcess is still Running. That proves the bad frames were dropped, not fatal, and the connection stays usable after them.